When a single source line holds a very large number of names (say 200,000), cross-referencing takes minutes. This is because each name's ordinal is worked out by comparing it with every name already met on that line. Lines this long should be handled quickly, and the ordinals should stay exactly as they are now.

Today each entry on the tokeniser's stack keeps `lineNames`, a vector of the names met so far on the current line. For each identifier, `Step` counts the earlier equal entries to get `t.ordinal`, then appends the name. The cost is quadratic in names per line. I'll keep the vector for the first few names, since a linear scan over a handful is cheap and needs no hashing. Once the vector reaches a threshold, I'll fold it into a per-line `NameMap<int>` of counts, and from then on the ordinal is simply the count before incrementing. I'll add `lineCounts` to the stack entry, so every brace initialiser, here and in `Directive`, needs one more `{}`. The `newLine` handler must clear the map too, but only when it is non-empty, so ordinary short lines pay nothing.

A test should tokenise a line with repeated names both below and well above the threshold. It should check that the ordinals match the old scan, especially at the switchover, where the map must be seeded with the vector's counts. It should also check that a very long line finishes quickly and that counts reset on the next line.